The worksheet wizard drops a teacher's typing without warning when they leave. It also overwrites any existing worksheet of the same name without asking. Teachers should be warned before unsaved work is lost or another worksheet is replaced, so a slip never costs them a worksheet.

Right now wizard::label3_Click unloads the screen on button 0 and runs genwork on anything else. Leaving never checks whether the boxes hold anything. To detect unsaved typing I need a snapshot to compare against. So the header gets entries(), which reads the boxes into a WorksheetEntries, plus a saved_ copy taken on save or when Edit fills the boxes through opened(title). Then unsaved() is just entries() != saved_, which probably needs the equality on that type checked. That beats a dirty flag wired to every box's change signal, since typing and then undoing it back to the saved text is not flagged.

For overwriting, I keep own_, a QSet of titles this wizard opened or saved. Saving under one of those replaces the file quietly. Any other title that worksheetexists reports asks first. The save path also warns about texts that won't fit on the quiz screen. Tests should pin down these cases. Leaving after Edit with no changes should not prompt. Saving over a foreign title should prompt, and saving the title you opened should not.